Program code reaches into the machine's host object directly, for example to ask whether the user wants to close, and so every caller depends on the host interface. Callers should instead ask the machine itself about close requests and delays. The host should stay private to the program loop, so it can change without touching screen savers, shells and dialogs.

Today ScreenSaver checks for a close request through machine_.host().CloseRequested() in three places. SaverStopTest uses it, Run uses it to decide that the saver ended by button, and the final loop that drains mouse presses uses it. The same pattern appears in the DOS shell, in the outside-program runner and in TextToolkit::Pause, which even builds its own wait loop on host().Wait. Because Machine exposes host() publicly, anything can drive the host. I want to make host() private, with RunningProgram as its only friend, and put on Machine only what the program actually needs. That means CloseRequested, RequestClose, DeferClose and TextDrawn, plus a tick callback on Delay so Pause no longer has to loop on the host itself.

In this file the edit is mechanical. Each host().CloseRequested() becomes machine_.CloseRequested(), which just forwards to the host, so behaviour is unchanged. A close request still stops the animation, still counts as kButtonEnded, and still breaks out of the mouse-drain loop, so the screen is restored before the program exits. Once host() is private, the compiler will report any caller I miss, and those still need a sweep. A test should check that a close request during the saver ends Run promptly and clears the view port, just as a mouse button does.